When a capture opens a stream found on a page, the server decides almost everything about how it goes. It controls how far redirects lead, how much data is read before the streams are known, how many playlist and segment requests an HLS source makes, and how long each one takes. Our only guards are the stall timeout and the user's stop. Captures need bounds the caller can configure, and a breach should fail with a clear reason. A separate problem is live streams that restart their timestamps partway through. These should still give a continuous recording with correct progress and duration.

Today `StreamSaver::open` builds its option dictionary in `networkOptions`. That sets the protocol whitelist, `rw_timeout` taken from `stallTimeoutMs`, TLS verification, an optional CA file, user agent and referer. It then opens the input with an interrupt callback that only reads `m_stop`. Probing uses the library's defaults. The HLS demuxer is left to reuse connections for its nested requests. Nothing looks at where a URL redirects or how much the input reads. In `copyAll` I subtract the input's start offset from each packet and compute `endSeconds` from the raw pts, or the dts when a packet has no pts.

Because of that, a page can hand us a source that redirects without end, keeps us probing, or fans out into many requests. We would follow all of it until the stall timer or the user stops us. The fix needs state: limits, counters, and a reason for failure. A static callback that sees only the stop flag cannot hold any of that. So I will put this in an `InputGate` object built from `m_stop`, the new `limits` in `Settings`, and the same HTTP options the main input gets. To share those options I will pull them out into `httpOptions` and have `networkOptions` start from it. Before opening anything, the gate checks the redirect chain with `checkChain`. It supplies the interrupt for the context. It also needs to set the context up before `avformat_open_input` runs, so `av::openInput` gains an optional preparation callback, empty by default, that is called on the raw context. After a successful open I call `openingDone`, probably so the gate can switch from its opening limits to its copying limits.

The gate only catches requests that actually open through it, so I set `http_persistent` to 0 and every HLS request is opened fresh. I also bound the probe itself: `probesize` 10000000, `analyzeduration` 15000000 and `max_probe_packets` 2500. When opening fails, the gate's `reason()` should win over the generic library error text. A user stop still reports "stopped". In `copyAll`, after `copyPackets` returns, I check the gate's reason first, unless `m_stop` is set. That keeps a limit breach from being mistaken for a stop, since the gate's interrupt probably ends the read the same way a stop does.

The gate has to outlive the context it reads for. I will declare `m_gate` before `m_input` in the header so it is destroyed after the input. If `checkChain` fails, `m_stopped` still reflects the stop flag, the same way the other open failures do.

For the timeline, I subtract the offset as now, then let a `TimelineMender`, sized to the input's stream count, repair backward jumps per stream. `endSeconds` is then computed from the mended timestamps. The offset must not be subtracted a second time, and the order of these steps matters. The writer then sees timestamps that keep going across restarts, and progress no longer stalls after a reset.

Outside this file, `Settings` gains `limits` and the header gains its includes. `CSnifferManger` keeps its own limits, gets a setter for them, and passes them into `saveSettings` in `captureCandidate`. Tests should cover several cases. A redirect chain past the limit must fail with the gate's reason and not "stopped". An HLS source whose requests exceed the limits must fail the same way, whether that happens while opening or while copying. A user stop during a capture must still report "stopped". Packets whose pts jump backward must come out continuous, with `endSeconds` still growing. Opening with no preparation callback must behave as before.